The TForm13 shop-stock screen header pulls in the uic-generated form header and inherits privately from the generated Ui class. Every file that includes the header therefore depends on the form file and sees its widget names. The screen should keep its form internals private to its own source, as the other screens are being changed to do.

Right now TForm13 derives privately from Ui::TForm13, so the header has to include ui_form13.h. Every widget, such as DBGrid1, DBGrid2 and BitBtn1, becomes a member name of the class itself. Any file that includes this header recompiles when the .ui changes, and the widget names leak into the class scope next to Query1, Query3 and History. I'll forward-declare Ui::TForm13 instead, hold it in a std::unique_ptr member called ui, and move the ui_form13.h include into the source file. I'll do it the same way as TForm12, TMovementHistory, TForm22 and the other screens, rather than using a raw pointer or d-pointer variant.

Because the type is incomplete in the header, I have to declare a destructor there and default it in the source file, where Ui::TForm13 is complete. Otherwise unique_ptr can't delete it. In the constructor, ui needs to be created before setupUi runs. Every widget access then goes through ui->: setupUi itself, the two setQuery calls, and the onEvent hookups for BitBtn1 and DBGrid2. The rest of the source file probably also touches widgets directly and still needs a look. Behaviour shouldn't change, so a test only needs to confirm that the screen builds, shows both grids bound to their queries, and that the button and the stock-row activation still fire.